The config code lowercases ASCII text and peels the query and fragment off a URL in several places, each with its own hand-written copy: the URL pattern compiler, the page-URL parser and authority splitting. The copies can drift apart and make bug fixes harder. We want one shared implementation for both jobs, with behaviour left unchanged.

Right now the pattern compiler and the page-URL parser each define a file-local `lower` helper. Each also repeats the same steps: find '#', take everything after it as the fragment and truncate, then find '?' in what remains and take everything after it as the query. `split_authority` lowercases the host with yet another inline loop using `std::tolower` on unsigned char. I'll put a public `ascii_lower` and a `split_query_fragment` returning a small struct holding rest, query and fragment next to `split_authority`, since that file already holds shared URL helpers. Both callers then move the query and fragment into their own fields.

The order has to stay the same: the fragment is split off first, so a '?' after '#' belongs to the fragment. Empty query or fragment strings after a bare '?' or '#' must still count as present in the same way the callers did before. The declarations go in the authority header, and `<string>` is needed. A test should check "a?b#c?d" and inputs with only one marker or none.